The test sources and the core headers do not follow one layout. Some statements run well past the line width the rest of the code keeps to. Includes are not in a consistent order. A one-line helper is spread over four lines, and trailing comments in struct definitions are not aligned. I want these files brought into line with the project's formatter style so that whitespace does not clutter future reviews and a format check can pass. No test assertion, expected string or behaviour may change. This is layout only.

Right now the power curve test file has its own header, core/PowerCurve.h, included before core/Number.h. That is not alphabetical, so a formatter that sorts includes rewrites it on every run. Several assertions go well beyond the width used elsewhere. These include the QCOMPARE calls on c.add(...) that expect PowerCurve::Added::Counted or OtherUnit, the QVERIFY2 on row.kilowattHours, the export-text check for "needs a known wind speed unit", and the fed(...) call with six wind/watt pairs. The delivered() helper is one return statement split across braces on four lines. None of this is wrong in itself, but it is not what the formatter produces, so every nearby edit picks up unrelated whitespace noise.

The cause is that the files as a whole do not match the formatter's output. The same drift appears in the other test sources and in the power curve header. There, curveSample's declaration wraps at a different point, the PowerCurve constructor's empty body is written {} rather than { }, and the trailing comments on EstimateRow and AnnualEstimate are not aligned. I will run the formatter over all of them together rather than fix this one file by hand. Hand-wrapping would only produce another layout that the tool disagrees with. I haven't confirmed where the column limit and options are set, so I'll check the project's format configuration before trusting the output. From the result, the limit looks like about 120 columns. Short functions appear to be allowed on one line, empty blocks get a space, and binary operators go at the start of a continued line.

I have to be careful about how string literals wrap. In the export test, the expected header row "annual_average_wind_m_s,annual_energy_kwh,share_of_year_covered_percent" followed by "4," is made of two adjacent literals. Re-indenting them is harmless, because the compiler still joins them into the same string. The formatter must not split a literal or add characters inside one. Any "\r\n" sequences have to survive byte for byte, since the tests compare exact CSV text. The same applies in the logger tests to the settings.cfg literals and the long "Error opening port  3 , ..." message. That message keeps its double space, and only the text around it moves.

The other edge case is macro arguments. QCOMPARE and QVERIFY2 are macros, so a brace-initialised argument such as QStringList{...} or QList<QByteArray>{...} needs its extra parentheses to stay in place. Otherwise the commas inside would split the macro arguments. The formatter should only move line breaks and leave those parentheses alone. I'll look at each wrapped macro call to make sure the parenthesisation is unchanged.

Nothing beyond formatting should change. The include swap is safe as long as PowerCurve.h and Number.h each compile on their own. They probably do, since each is included elsewhere, but the build will confirm it. In the header, the only changes are whitespace in the declarations, so the signatures and default arguments stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the full test suite still builds and passes with the same assertions. After that, a second formatter run over these files should produce no further changes, which shows the layout is now stable.